A script run can grow until it takes all of the machine's memory. Today the only guard is a cap on the length of a text built with "+". Arrays, many variables, locals of deep recursion and big numbers are not limited at all. Building a string in a loop is also slow, because every copy of a string value duplicates its whole text. A run should end cleanly with the existing "out of memory" error once everything it holds passes a generous overall budget. Copying or appending to strings should become cheap, so that text-heavy scripts scale.

Right now a string value owns a heap std::string, and copyOwned makes a fresh deep copy every time a value is copied. Big integers and non-whole decimals are also separate heap objects, made by ofBigInt, ofFloat and copyOwned and freed in release. None of this is accounted anywhere. The interpreter can only refuse a "+" whose result is longer than kMaxTextLength. A loop that fills an array or recurses deeply can still take everything. A loop doing s = s + x copies the whole text on every step and on every copy into a variable.

I want a per-run total that the interpreter can compare against a budget, and values can't know which interpreter they belong to. A run lives on one thread, so a thread_local byte counter that every allocation and release adjusts gives that total without locks or a back-pointer in each eight-byte value. The interpreter records the counter when a run begins and subtracts it. A value released on another thread only lowers that thread's count, so the difference can go negative, and memoryInUse clamps it at zero. It then adds variable storage, names and the capacities of the value and argument stacks. I check this at variable declaration, where growth is fastest, and through checkMemory elsewhere, for example in loops.

For strings I'd rather share than copy. A SharedText holding the text and an atomic owner count makes copying a string as cheap as copying a number. Its bytes are counted at creation and when it grows in place, and subtracted only when the last owner releases it. The atomic is there because a value could be released on a thread other than the one that made it. The alternative of moving strings out of variables around "+" needs the interpreter to prove the old value is dead, which is fragile. Sharing plus in-place growth when the value is the sole owner covers the same case generally. appendText copies first when owners is not one, and it reuses ofString when the value holds no text, because an empty string stays a null pointer. In-place growth charges the counter with the difference in sizeof(SharedText) plus capacity, measured before and after, since capacity can jump past the length.

Some pieces move with this. The header gets SharedText and a text() that points into it. The interpreter gets the budget, memoryInUse, failMemory, and a path for appending a value to itself through appendInPlace. appendInPlace keeps the per-text length cap, so kMaxTextLength has to live where both it and withStrings can see it. That is probably a shared header, and I still need to confirm where. Whole floats and small scalars allocate nothing and must not touch the counter.

Tests should pin down several behaviours. A copied string stays unchanged when the original is appended to. Appending to a sole-owner string keeps the same storage. The counter returns to its starting value after strings, big integers and decimals are created, copied and released. A script that builds a huge array, or recurses with many locals, under a small setMemoryBudget ends with OutOfMemory naming the variable. Concatenation past the length cap still fails with "+".